The invitation-detail tests still expect the fixture's other commenter to have user ID "20005". The shared fixture data is being re-keyed to a new ID range, so these tests need to expect "21000" instead. The reply payload and the report screen should name the same person as before.

Two checks in the invitation detail tests assume the commenter 苏晴 has user ID "20005". The first is the toUserID sent in the reply request in ReplyThenPlainComment. The second is the userID handed to TVLReportOtherViewController when the swipe's report button is tapped. The fixture people are probably being moved to a new "21xxx" ID range. The see-evaluations test now opens as "21000" and calls that the author of the first evaluation. So 苏晴's ID here becomes "21000". Nothing about the screen's behaviour changes, only the ID it should carry through.

I'll replace the literal in both places. I won't add a shared constant, because sibling tests also hardcode IDs and are being edited the same way. The tests should still pin down that the reply's toUserID and the report screen's userID both match that commenter. Other literals in this file that may name fixture people, such as kOwnID and "1000", still need a look against the new fixture data.